A cache hit on a large cache is slower than it needs to be. Each time a free block is held or restamped, the list searches its ordered free set by key to remove it and again to put it back. Hits should cost fewer tree searches while keeping the same least-recently-used reuse order.

Today the list's freeBlocks map is keyed by OrderKey (stamp, then sequence). BlockHeld erases by building the key from orderStamp and orderSequence, which is a search. BlockRestamped erases by key, takes the new stamp and a fresh ++sequence, then emplaces without a hint, which is another search. BlockFreed also emplaces without a hint. A hit that holds, restamps and frees a block therefore walks the tree several times. My fix is for each CacheBlock to store the iterator of its own entry in freeBlocks. Erasing through that iterator needs no search. Inserting with a hint at end() is cheap when the new key is the largest, and that is usual after a restamp because a fresh stamp is usually the latest and the sequence is always the newest. To do this the header needs CacheBlockList's OrderKey and a FreeSet alias moved before anything uses them, and it needs to include CacheBlockList.h so the iterator type is visible. I will route every insertion, including the one in the constructor, through a single helper that records the position and sets inFreeSet.

There are edge cases. The stored iterator is only valid while inFreeSet is true. BlockRestamped must therefore clear inFreeSet itself and remember whether the block was free. A block given a stamp that is not the latest still ends up in the right place, because the map ignores a wrong hint and falls back to a normal insert. The test should run a long random mix of in-place serves, invalidations and claims. At every claim it should check that ReadThrough takes the block at the front of GetBlocksInOrder, and at the end that all blocks are free again.